Playback can only go through outputs that the process drives itself. We want to play through a PulseAudio or PipeWire pulse server. The server should hold a large buffer so the process wakes rarely. Pause and volume changes must still be heard at once. A song must not count as over until its last sound has been heard. If the server goes away, playback must carry on.

The output interface today only offers open with a fill, rate, bufferFrames, pause and locking. That assumes every output is a small local buffer. It scales samples itself through fill, plays everything at once, and never fails after open. A server-backed output breaks all three assumptions. It keeps a lot of sound queued, so the engine would report a song over while much of it is still unheard. Scaling inside fill would delay a volume step by the whole buffer. And the server can disappear in the middle of a song.

I'm adding virtual hooks with defaults that keep the existing outputs unchanged. appliesVolume defaults to false and setVolume does nothing, so fill keeps scaling for those outputs. drained returns true and broken returns false. I chose virtual methods with harmless defaults over a separate interface, because the engine holds one output_ pointer and can just query it. An output that holds much sound should start draining on the first call to drained and report true only once everything is heard. The engine has to change to match. Play waits on drained before it reports kSongOver, and it reopens through ensureOutput when the output reports broken. SetVolume forwards to setVolume. fill should probably skip scaling when appliesVolume is true, which still needs a check. Tests should pin down that the default outputs behave as before, that the end of a song is delayed until drained, and that a broken output falls back.